During simulation animation, wires on the schematic always draw plainly in their own style, so nobody can see a wire's logic state or voltage, or which way current flows through it. Wires should take the animation's colour and show arrows along significant currents, and should return to plain drawing when the animation ends.

Today WIRE::plot draws the polyline whenever the wire has at least two points, then its labels, and it ignores any animation state. WIRE::getarea grows the box around the points by half the pen width, and adds label areas when all areas are asked for. Once the header gains animcolour, arrows, animate() and plotanimated(), plot needs a branch. In DRAW_VIEW mode, when a colour is set or arrows are non-zero, it hands off to plotanimated. Every other mode, such as selection or rubber-band drawing, keeps the plain polyline. Labels still draw afterwards in both cases.

Arrow heads stick out past the path. So getarea has to grow the box by ARROWREACH whenever arrows is non-zero. Otherwise an invalidated region clips them, or leaves stale heads behind after they change. A test should check three things: the area widens only while arrows are set, non-view modes ignore the animation, and a wire with fewer than two points plus a colour goes to plotanimated, which probably has to guard that case itself.